The fifty-turn small-window context test only passes or fails. It leaves no trace of how close requests get to the window, how many summary requests happen, or how many requests go out in total. We want those figures kept with the test result so that changes in context pressure can be seen over time.

Today the test runs fifty turns against a small window. It loops over server.requests() and checks that each body's size divided by four stays under kWindow. It counts the requests that isSummaryRequest matches, checks that these carry no "tools", and runs expectNoOrphans on each request. Once the loop ends it asserts that summaries is above zero and then goes on to check the saved history. When someone changes how context gets trimmed, for example by stripping ANSI colours from terminal output elsewhere, a passing run tells us nothing about how much headroom is left.

I plan to track the largest body size in the same loop with std::max, so the requests are read only once. I'll then publish three numbers through gtest's RecordProperty: the largest request in bytes, the summary count, and server.requestCount(). RecordProperty puts them in the XML report without adding any new assertion, so the test's pass and fail behaviour stays exactly as it is. I'm keeping raw bytes and not the divided-by-four estimate, because bytes are the true measure and the estimate can be worked out from them. I should probably check that requestCount() agrees with the size of requests().